Requests from the map pages reach tile servers under the web engine's stock user agent, which says "QtWebEngine" and does not name the program. Tile services' usage policies expect each request to identify the application. Every page request, tiles included, should carry "Velidor/" plus the program version in place of the engine name, and the map attribution should stay visible.

Right now the profile set up in Start() keeps whatever user agent the engine gives it. That is a Chrome-style string with a "QtWebEngine/x.y" token, so a tile server cannot tell which application is fetching its tiles. Building a user agent from scratch would throw away the Mozilla/Chrome parts that sites use for compatibility. Instead I take the profile's own agent and swap only the QtWebEngine token for "Velidor/" NORVIK_VERSION, matched with a word-bounded regex. If the engine's string has no such token, I append the program name. If the string is empty, the program name alone is the agent. The result goes back through setHttpUserAgent before the scheme handler and settings are set up, so it covers every page and navigator.userAgent too.

I make the rewrite a static UserAgent so it can be tested directly against a realistic engine string. An end-to-end test should redirect the tile host to a local server through the interceptor. It should then check that every tile request carries "Velidor/<version>" and no "QtWebEngine", that navigator.userAgent matches, and that the attribution is drawn, in sight and uncovered.